Zooming and panning a graph axis can leave the view slightly off. Panning less than one sample past the start should land exactly at the start. Zooming out repeatedly can stop a rounding error short of the full range, so the view no longer counts as full and its labels differ from what is drawn. The view should land on the exact bound or the exact full range.

The data rows for axisArithmetic already cover panning right, past the start and past the end, the last two clamped back into the 0 to 100 extent. Two cases are missing. One is an overshoot that is only a fraction of a sample: panning {10, 20} by -10.5 should give exactly {0, 10}. The other is a range that sits a rounding error below full, {0, 100 - 1e-8}, zoomed out by 0.5 about anchor 1.0, which should come back as exactly {0, 100}. My guess is that the arithmetic clamps or compares against the extent exactly, so a result that differs by a tiny float amount passes through as a new, not-quite-full view. That needs checking in the axis code.

The fix belongs there: results within a sample of a bound, or within rounding of the full span, should snap to the exact bound rather than be kept as computed values. These rows pin that down. The expected ranges must compare equal to {0, 10} and {0, 100}, not just close to them, because the labels and the full-view check depend on the exact values. A short comment above the rows records what each one catches.